The settings dialog shows a device's state (ready, missing, busy, no permission and so on) only in the core's English text, even in a Japanese session. Users should see it in their own language, while the logs and --list-ports keep their English wording.

Today DeviceCheck carries a state and one English string, `text`, and the settings dialog puts that string straight into its status label. Since the text is already assembled, the UI has nothing to translate. It cannot split out the pid, the lock file name, the group to join, or the owner, group and mode. I could match English sentences in the UI and re-translate them, but that is brittle. So I keep `text` as the English rendering for the logs and --list-ports, and add its parts alongside it. These are the LockFileHolding for Busy, a PermissionAdvice of log in again or join dialout, the advice group, owner, group, mode as "0600", and the errno for Failed.

The UI then builds its own string from these parts, and the lock-file holding needs an oddity kind too. Edge cases: an arbitrary system error such as EIO should keep the system's own wording. Owner, group and mode may be unknown. The test should show that with no translator the UI text equals `text` exactly for every state. With the Japanese translation loaded, each case should match the expected phrase. FakeAccounts moves to shared support so both tests can use it.